The player panel recomputes its whole column layout every time it is asked for it: it measures every caption and the widest long date in the current locale, again and again, although the answer depends only on the fonts and the locale. I want it measured once and reused, but still refreshed if the locale changes, so that the last-access date always fits its column.

Today `panelLayout()` builds a `ColumnContents` from every row in `kRows`, asks `widestLongDate(formFont())` for the widest last-access date, runs `placeColumns` and `panelWidths` against `kDesigned`, and returns the result by value. Callers probably reach it on every layout pass, so all of that measuring is repeated. I will rename the measuring body to `measuredLayout()` and make `panelLayout()` return a const reference to a function-local static. A one-time static initializer would be simpler, but the date width depends on the locale, and if `QLocale::setDefault` changes at run time a frozen result would clip the date. So I key the cache on `QLocale().name()` and measure again whenever that name differs from the one stored. The version panel has the same pattern and gets the same cache; all its tabs share one layout.

Edge cases: the stored name starts empty, so the first call measures, unless a locale name could itself be empty, which is probably not the case. Font changes are not tracked, which assumes the form font is fixed for the run. The cache is not thread-safe, which is acceptable for GUI-thread panels. On a locale change the layout is rebuilt in place, so a caller holding the reference sees the new values. While I am here I will drop the stale comment about the form repeating the WAV caption above the WMA row. A test should check that repeated calls return identical columns and widths, and that after switching the default locale the widths match a fresh `measuredLayout()`.